When the current document's data is downloaded to a driver unit that locks itself at power-up, the transfer does not end cleanly. The locked driver refuses the writes, so values are not stored. The document's channel programs are also left marked as not yet written. The next connection then treats the channels as out of step and sends them all again.

A download of the current data should store every value even when the driver is locked, and should leave the driver locked afterwards. It should also leave the channels in step, so that a following connect writes no channel commands.

BuildDataSendList builds the current-data send list from the definition header, the parameter records and the definition footer. Nothing in that list lifts the driver's lock, so a driver locked at power-up refuses the records. After a refused write, a channel program's m_currentLine is left at -1. I believe that value is what the connect path reads as "this channel still has to be written". So even after a download that gets through, the channels probably stay marked as stale, and the next connection sends CC/CH lines that are not needed.

My plan is to put a KP1 record at the front of the send list and a KP0 record at the end, so the driver is unlocked for the data and locked again afterwards. Some files already carry those records in their header or footer, and sending them twice would be noise. So I check the first non-empty trimmed line of the header and the last non-empty trimmed line of the footer, case-insensitively, and add a record only when it is missing. Checking only the edge lines keeps this cheap and still handles blank lines and whitespace around the records.

The channel side needs its own step. After the download, each channel program's m_currentLine should be set from what the transfer actually wrote, using a write log and taking whether the program has lines into account. This should happen under the store's shared lock. Clearing the flag wholesale would be wrong: it would hide channels whose writes really were refused.

The test should cover the full cycle. It uploads a sample into the document and sets channel 7's m_currentLine to -1 by hand. It factory-resets the simulated driver, leaving it locked, and downloads the current data. It then checks five things: that KP1 is the second line on the wire, that the dumped data matches the sample, that the driver ends up locked, that the connect asks the save question in its expected wording, and that a connect in the channel view, after declining the save question, sends no line starting with CC or CH.